Generating a multi-channel distance field for a glyph costs more time than it should. Several steps repeat work or go through slow general paths. The per-texel side information is built again for the between-texel pass after the first correction pass has already built it. Absolute values are taken with a lane-wise compare and blend. Every output byte goes through a floating-point ceiling and a clamp. The fields produced must stay exactly as they are: same bytes for every glyph, spread and alpha setting. Only the time to produce them should drop, since this runs for every glyph rendered.

Today `multi_channel_field` calls `correct(edges, values)`, then `correct_between_texels(*edges.fill, values)`. Inside `correct`, once the initial `fix` flags are set from the median-versus-truth check, a `TexelSides` is built from `v`. The neighbour pairs are then walked through a small table `k_neighbours` of {1,0}, {0,1}, {1,1}, {-1,1}, with a bounds test per entry. Fixed texels get all three channels set to their true distance, and that `sides` is thrown away. `correct_between_texels` needs the same kind of side and order data, so it probably builds its own `TexelSides` over the whole field again. That second build is the clearest waste.

My plan is to build `TexelSides` once in `multi_channel_field`. I pass it by reference into `correct`, and by const reference into `correct_between_texels`. That only works if the data still matches the field after `correct` has overwritten texels. So each time a texel is flattened, `correct` calls a new `TexelSides::update(v, t)`. This is cheaper than a full rebuild because fixes are sparse. The call has to come in the final loop, after every pair has been checked. The checks then still see the sides from before any fix, as they do now, since the old code also built `sides` before anything changed. I need to look at how the between-texel side uses `one_side` and `order`. I also need `update` to leave exactly what a fresh constructor would leave for that texel, and presumably nothing about its neighbours depends on it.

I am replacing the neighbour table with a local `check` lambda and explicit calls. The calls keep the same order: across, down, down-right, down-left. They keep the same bounds: i + 1 < width for the right-hand ones, a skip of all downward pairs on the last row, and i > 0 for down-left. `clash` takes `Values &` non-const, so I keep the call order identical rather than risk any difference from reordering.

`magnitude` currently computes `v < 0 ? -v : v`, which compiles to a compare, a negate and a blend. Clearing the sign bit through a `Mask` gives the same result for every ordinary value, at the cost of one AND. Two cases differ. For -0 the old form returns -0 and the new one returns +0, and a NaN loses its sign. Neither should change anything downstream, but I will note it. `Mask` must have the same size as `Lanes` for the memcpy; that is worth confirming. For the output bytes, I replace the `std::ceil` plus `std::clamp` with `byte_above`. It returns 0 for anything not above zero, including NaN. It returns 255 at or beyond 255. Otherwise it truncates with `to_int` and adds one when the truncated value is below x. That equals the ceiling only because x is positive there, so `to_int` must truncate; I will check that. The comment above about rounding halves toward the outside still holds, since ceiling behaviour is kept.

Alongside this, `suspect` and `corners` move out of `Judge` into free functions taking the field. `bits` uses `_mm_movemask_ps` under `__SSE__`. The piece grid becomes one flat array with start offsets, filled in a counting pass and a placing pass, instead of a vector per cell.

Tests should pin down byte-identical fields against the current output over a spread of glyphs, spreads, and the alpha flag. A focused test of `byte_above` should cover 0, small negatives, exact integers, values just above integers, 254.5, 255 and above, and NaN. Another should check that `TexelSides` after `correct` equals a fresh `TexelSides(values)` built from the corrected field.